After a fresh start, the first change to the histories sets the previous run aside before anything is written over. Changes to the inputs or the steel list skip this. If one of them comes first, the old file may be overwritten before it is set aside. If setting aside fails, these files are still written. Every writer into the folder should wait for this step and respect its outcome.

Today `RecoveryKeeper::Changed` holds the whole first-change logic behind a local `schedule` lambda. If `writeAllOnFirstChange_` is set, it calls `SetAsidePreviousRun`, records failure in `keepingStopped_`, and schedules every kept log. Only history logs reach `Changed`, so the inputs and steel list keepers never trigger the set-aside or see its result. I am splitting that logic out. A public `MayWrite` does the one-time set-aside and returns `!keepingStopped_`. A private `Schedule` member replaces the lambda. `Changed` then becomes "if `MayWrite`, `Schedule(kept)`". When the first call comes from another keeper, `MayWrite` still schedules every history, which matches the old behaviour.

`MayWrite` changes state, so the keepers in both mains can no longer be const. They pass a `mayWrite` callback to `InputsKeeper` and, through `KeepIn`, to `SteelListKeeper`. `SteelListKeeper` returns early on a change when the callback says no. `InputsKeeper` probably needs the same optional parameter, which still needs a look. Tests should pin down two cases. On a fresh start where the steel list changes first, the previous run is set aside before the list file is written. When the set-aside fails, nothing is written.